Pi and the degrees-to-radians factor are defined separately in several runtime and test files: hand-typed literals, local kPi constants, and std::numbers::pi in one place. These copies could drift apart or differ in precision, so the runtime should share one definition of these angle constants.

Right now RuntimeTables initialises g_RadiansPerDegree from the bare literal 0.017453292519943295. The level loader keeps its own kPi and kDegreesToRadians in an anonymous namespace. A level-loader test and another source file each declare a local kPi, and the sliding code builds kFullTurn from std::numbers::pi. Nothing forces these to agree. Any code that mixes g_RadiansPerDegree with the loader's factor depends on two separate spellings of the same number staying identical. I'll put kPi and kDegreesToRadians in one small runtime header, runtime/Angles.h, and include it everywhere they're needed. I prefer this to exposing the loader's private constants, because RuntimeTables shouldn't depend on the level loader. I also prefer it to standardising on std::numbers, because the loader and tests already use the kPi name.

Every file that drops its local definition has to see the header, directly or through another include, or its build breaks. The sliding code also no longer needs <numbers>. The literal 0.017453292519943295 is very probably the same double as pi divided by 180, but I should confirm that instead of assuming it. A test should pin down that g_RadiansPerDegree still equals its previous value exactly. It should also check that kFullTurn is unchanged.